When the interface is switched to Japanese, JUCE's built-in controls (buttons, labels, menus and so on) still draw with the default sans-serif font. Japanese text in them can render badly or inconsistently. In Japanese mode, every piece of the app's own text should use the Japanese font. Switching language should take effect without restarting.

Today getTypefaceForFont in KorvaneLookAndFeel asks japaneseTypefaceFor whether the requested font is one it handles. If not, it falls back to LookAndFeel_V4. JUCE's stock controls request the default sans-serif name, so they probably never match, and they get the system sans-serif even when japaneseUi is set. I'll intercept that case. When japaneseUi is true and the requested typeface name equals juce::Font::getDefaultSansSerifFontName(), I build a font from japaneseFontName() with the same height and style flags. That goes through japaneseTypefaceFor first, then through the base class as a fallback. Doing this at the look level covers every control at once, so I don't have to set fonts widget by widget. Fonts that explicitly name something else are left alone.

JUCE caches typefaces, so a language flip would keep serving the old choice. The language-change handler in MainComponent has to call juce::Typeface::clearTypefaceCache() when it sets japaneseUi. A test should check that in Japanese mode a default sans-serif request resolves to the Japanese typeface. It should also check that in English mode the same request does not.